When playback is started from a toolbar while another window holds the keyboard, the edit view that was told to play does not advance frames, because an unfocused view stops its playback timer. Playback should run on the view it was given, whether or not that view has keyboard focus.

From the test's own comment, an edit view runs playback on its own timer but stops that timer whenever it lacks keyboard focus. So if a user starts playback from a toolbar while focus sits in another window, PlayLoop registers the player id, yet nothing ticks and the shown frame never moves. The focus gate is probably meant to stop background views from competing for ticks. I think the fix should key on whether this view's PlayerId is the document's active player, not on focus. The alternative of forcing focus onto the view when playback starts would steal the keyboard from the window the user is typing in, so I would rather not do that.

The test should set up a three-frame animation with the range 1 to 3, clear focus, and assert that the view really lacks it. It then starts PlayLoop with the fake clock and moves the clock forward 1000. After a short wait, ShownFrame should have advanced to 1 while CurrentFrame stays 0, so playback moves only the displayed frame. Finally it calls StopAnimation so the timer does not leak into other tests.